Dialogs can't tell when the user drags a list line to a new spot, or when they ask for help on a control with F1 or "What's This?". Because of that, users can't reorder macro lines by dragging, and the assistant pages can't show help for the control the user means. The dialog layer should report both events, and scripted headless runs should be able to drive them.

Today the dialog interface reports clicks, double-clicks, text changes and focus changes through Notify, and DialogProc gets init, command, timer, close and size callbacks. Nothing carries a drag-and-drop of a list line or a help request. I'll add a dropped notification. The destination doesn't fit in on_command's arguments, so the dialog exposes it through a query. It answers with the index of the line dropped on, or the item count when the drop lands below the last line, and -1 outside that notification. The dragged line is simply the list's selection, so I don't need a second query. I'm using a virtual with a default, not a pure virtual, so implementations that can't drag keep compiling. on_help follows the same pattern with an empty default. It takes the control id, and labels without an id are never asked about.

The headless dialog needs drop_index and a way to run help, and the script needs drag and help lines. Tests should pin down where a line lands both when dropped on a line and when dropped below the last one, and that MacroEditor's editing_ index follows the line as it moves.